Reading fund data over a slow link costs far too many round trips. Loading the fund structure takes one statement for the columns and indexes and a second one for the sizes of the object and indicator directories. Checking which keys exist, without their values, takes a statement for every run of nearby keys in every table. Loading the structure and checking many scattered keys across tables should each need far fewer statements. A user who may read the funds but not the directories must still get the structure.

Today `readStructure` opens `quFundColumns` with a UNION of value columns ('C') and unique indexes ('I'), walks it, closes it, and then opens a second statement that counts ELM and POK. That second statement sits in a try/catch because a user allowed the funds alone may not read the directories. In that case `m_objectCount` and `m_indicatorCount` stay zero and the bounds are left alone. In `read`, each of the four tables sorts its keys by the leading column and splits them into runs wherever the gap exceeds `kLeadingGap`. For every run it sets the SQL and parameters of that table's `Bulk…` statement and opens it. Scattered keys therefore cost one round trip per run, even when the caller only wants to know which keys exist.

For the structure, I can append the counts as two more branches of the same UNION, tagged 'E' and 'P'. They carry the count in the fourth column and typed NULLs in the text columns so the branch types line up. I'll keep the structure text and the sizes text as two separate strings. If opening the combined text throws `DbError`, I close the statement and open the structure text alone. The counts are zeroed before the attempt, so the fallback keeps today's behaviour. The loop reads the kind once, takes 'E'/'P' rows into the counts and skips them, and handles 'C' and 'I' as before. Folding the count into the catalogue query some other way would still fail as a whole for the restricted user, so the fallback has to be a second, plain text.

For `read`, I first gather every run of every table into one list: table, bounds and positional params. I can only combine runs when values aren't wanted, and only when there is more than one run in total. Value columns differ per table, so a UNION of value rows doesn't fit. When values are wanted, or there is only a single run, I keep the per-table statements exactly as now. In the combined case each branch selects the table number first, then its key columns cast to DOUBLE PRECISION. The branch is padded with NULL doubles up to the widest key count, so every branch has the same shape. `bulkReadText` needs an optional `selected` text to stand in for its usual column list, and it keeps building the bounds and the PLAN. The branches are joined with UNION ALL, at most `kRunsPerStatement` (16) at a time, because the server limits the text and the number of branches.

Laziness has to be worked out again. A table's rows can stay in the statement only if that table has exactly one run and nothing shares the statement. So `lazy` is false whenever the runs are combined. The row filter has to become table-aware: it takes the statement, the table index and a column offset, and it looks the key up in that table's `wanted` set. I'll guard the table number read from column 0 with `t < 4`. Each table's `statement` points at the shared one. Because the shared statement is reopened for each chunk of 16, nothing lazy may refer back into it.

One thing still needs a look. In the combined path, `keep` also copies `table.cols.size()` values starting past the keys, but the branches select no value columns. I should confirm that `cols` is empty when `withValues` is false, or skip the copy there.

Tests should pin several things. Keys scattered over several tables, read without values, should give the same rows and counts as the per-run path. They should go through a single `BulkquFFDKeys` text, or several once there are more than 16 runs. The NULL padding must not become keys, and -0 and 0 must still be one key. `readStructure` should read the directory sizes in one statement, and for a user who can't read ELM/POK it should still produce the structure with both counts at zero.